The round-trip tests for saved analyses miss two everyday paths. Nothing checks that opening a saved analysis for editing lands on the query start page with the saved tables, the saved fields ticked and the saved filter rows in place. Nothing checks that running it from there applies those filters, or that a double click in the library runs an analysis. The crafted ABC case also has no grouping, so it does not look like a real ABC classification. In that shape, reopening can misplace the ABC and counter columns. These tests should cover all three.

Today each test that needs a crafted analysis writes it by hand. It opens a QFile on a path in m_dados, checks the open with QVERIFY, writes the content and sometimes closes the file. The round-trip case, the print-options case, the complete case and the damaged-file case all repeat this. None of them checks that the write stored every byte. I am about to add another crafted file, so I want one small helper, grave, that takes a name and the content and returns the path. QVERIFY can only be used inside a function that returns void, so the helper cannot use it. Instead it logs with qWarning when the open fails or the written size differs from the content size. A short file then shows up as a warning, and the read that follows fails on it. In the damaged-file case the truncated XML is the whole point, and the size check still passes because all of that content is written. The OMBRIX_TESTE_GUARDA branch, which copies both saved files to a folder for inspection, is a debugging aid, and I am dropping it with this cleanup.

The crafted ABC case holds a faixa, a filtro, a sumario and an ABC column list, but no grouping. A real ABC classification groups by its columns, so I am adding a SINTEZE section with empty CONTADORES and CLI.UF as the group column. That makes the run produce ABC and counter columns that the file gives no position for. When such an analysis is reopened, AplicaAnaliseAberta will now set PP_INDCOL for each column from its field index in the grid's result, so those columns keep their place among the positions the file does give. The round-trip comparison of the two saved documents and of the described sections should pin that down. A crafted file that shows no row already fails, and that guards against a vacuous pass.

The new edicao test uses PostgreSQL and skips when that server is missing. It writes a crafted analysis over PED with NUMPED, STATUS and VALTOT, where VALTOT carries a filter with operator 3 and bounds 1000 and 5000. It sets form.Assistente.Situacao to 1 and calls LeFormato on the library page directly. It then checks that the current page is pgExistente, that the model's sources are exactly PED, and that the ticked fields come back in order. It also checks that the VALTOT filter row has operator 3 and the two bounds as text.

Next, the test walks on with tbAvancar until the grid page. I cap the loop at 8 clicks so a wizard that never reaches the grid fails instead of hanging. Each failed click reports the last message. The responder answers Yes twice for the prompts on the way. I have not confirmed that two answers always suffice, so that needs a look if the loop stalls. I clear the answers once the grid is reached so they cannot leak into later steps.

On the grid, the test reads the rows of qr_SQLGrid. It requires at least one row, otherwise the range check proves nothing. It finds the VALTOT field through ObtemPropColuna and its FIELDNAME, and asserts every value lies between 1000 and 5000 inclusive, printing the text of any value that does not.

Last, the test covers the library double click. It switches back to pgAbreFormato and adds a QTreeWidgetItem to lt_Arquivos with the name, an empty column and the path. It makes that item current and selected, calls lt_ArquivosDblClick, and expects pgExecutaFormato. The item's column layout probably has to match what the library itself fills in, which is why the path sits in the third column. This needs QTreeWidget included.